The font commands (selection font, body font, title font) open a dialog that only picks a typeface, so a colour can't be set alongside the font as the Windows original allows. Users have to run a separate colour command afterwards. The dialog also opens on the wrong font for text that has no face or size of its own, such as an empty body. It should show the note's body font there instead. The font dialog should offer a colour too, open on the current colour, and apply both. Text of several colours should keep its colours unless the user picks a new one.

Today the dialog hook's chooseFont takes and returns a bare QFont, and the editor's implementation calls QFontDialog::getFont. That dialog has no colour control, so none of the three callers can learn a colour from it. chooseSelectionFont builds its starting font with CharFormatToLogFont(formatAtSelectionStart()). When the character format carries no face or size, that record is probably filled from whatever default the conversion falls back on, not from the note's body font. The dialog then opens on a font the text isn't really drawn in.

I want the hook to carry a font and a colour together, in and out, and the editor to run the project's own font dialog, which can show a colour. For the starting font I'll fill a missing face or size from the body font. I start from fontFormatFromLogFont(note_.bodyFont(), dpi()) and merge the character format over it. One catch: the body font format may hold a point size while the character format holds a pixel size. Merging would leave both, and the point size could win. So I clear FontPointSize whenever the incoming format has FontPixelSize. The body font command needs the same fill-in, so this helper has to be callable from the note as well.

For the selection, the starting colour is the foreground of the format at the selection start. An unset brush (Qt::NoBrush) means the text uses the body colour, so I fall back to note_.bodyFontColor(). After the dialog I apply the font as before. I call SetInsertionColor only when the returned colour differs from the one offered. Otherwise a selection spanning several colours would be flattened to the first one just because the user changed the face. Cancel still yields nothing, and the QPointer check on the note stays, since the note can go away during the modal loop.

In the note, chooseBodyFont offers bodyFontColor_ and stores the chosen colour before applying it to the whole text. chooseTitleFont offers the title's text colour, stores the chosen colour in titleFontColor rather than the old one, and repaints the title with setColors. The test dialog stub has to return a font plus colour, and it can echo the initial colour when the test sets none.

Tests should pin down several things. The body font dialog opens on the first character's face and the body colour. A chosen colour reaches bodyFontColor, the note and the last character. The title dialog shows the current title colour and stores the new one. Cancelling leaves the stored note unchanged. A bold, italic font chosen over mixed bold and italic runs across two paragraphs should reach every character, both through the selection command and through the body font command.